When the data path points to a folder that does not exist, the net-price update for suppliers (CmdNETO_FTE_Click) should tell the operator through the usual critical error box, leave the import button usable, and keep no source connection open.

The neighbouring test for a missing table shows the import button is expected to end up enabled after a failure. Before the net pass can reach any table, though, it has to open the dBase folder named in TxtPathDatos. I suspect that when the folder itself cannot be opened, the failure either escapes the handler's error routine or leaves DBOrigen half set. I want the same error path used elsewhere. That means a critical OK-only box whose text starts with "Ha ocurrido el Siguiente Error (-2147467259) The dBase folder". Its title names the driver, then "CmdNETO_FTE_Click Aviso al operador!!! ".

I will probably need to look at the folder-opening code and make it raise a driver-style error with that number and wording. The handler must also clear DBOrigen and re-enable cmdImportar on the way out. The test should pin down three things: the exact prefix, buttons and title of the box, that the button is enabled again, and that DBOrigen stays empty.